The job of writing 16-bit samples as little-endian bytes is done three times: a private helper in the MP3 Layer III decoder, an inline loop in the Layer I/II decoder's read, and an inline loop in the soundtrack renderer's WAV output. The copies can drift apart, and only one takes the fast path on little-endian machines. One shared helper should do this job, with the byte output unchanged on every machine.

Right now the Layer III decoder holds a file-local storePcm. It does a plain memcpy when std::endian::native is little and otherwise writes each sample's low byte and then its high byte. The Layer I/II decoder's read and the renderAudio callback each have their own copy of that byte loop, and the renderer keeps its own comment about WAV being little-endian. There are three copies of one rule, so I want one function, storeLe16Samples, in a byte_order header under audio. It takes the sample pointer, a count of samples (not frames) and an output byte pointer, the same shape as storePcm. I will move storePcm's body into it, keeping the memcpy shortcut, so the other two callers gain the shortcut as well.

This file then drops its <bit> include and the local helper, includes the new header, and calls storeLe16Samples with bytes / 2 from decodeFrame. The renderer's count is in frames, so it has to pass count * 2 as a size_t. The Layer I/II caller passes buffer.data(). The existing decoder and WAV output tests should keep producing identical bytes. A direct test of the helper with negative values would fix the byte order on any host.